Two window test suites each carry their own copy of a small loop that finds a command in the picture area's context menu by its text, and abort with qFatal when it is missing. One shared lookup should live with the other test helpers, so that each suite stops duplicating it and future tests can reuse it.

Today the window-habits test has an `action(text)` member and the hand-rotation window test has a `command(text)` member. Both walk `PictureArea(*window)->actions()`, return the first action whose text matches, and call qFatal otherwise. Only the failure message differs: "no action %s" in one, "no command %s" in the other. The header of shared test helpers already has `PictureArea`, `RotationTimer` and similar accessors that take a `const MainWindow&`. So the natural home is a free inline function there, taking the window and the text. I keep the "no command" wording. A missing command should still stop the test hard rather than return null, because a null would only crash later with a worse message.

The header needs `<QAction>` included for this. Each suite keeps its member as a one-line forwarder, so its test bodies don't change. Other suites that reach into the context menu probably could use the new lookup too, but that needs a look. No new test is needed, because the existing suites exercise the lookup.